The find and replace dialogs each carry their own copy of the "reuse the one already-open dialog" lookup. The find file hides it in a private template, and the replace file repeats the loop by hand. They should share one lookup, so that any dialog finds its open instance the same way and the logic is kept in one place.

Today TWPFindDialog::Shared calls an anonymous-namespace template, sharedDialog, which walks QApplication::topLevelWidgets(), matches on objectName, casts to the dialog type, and creates and names a new dialog if it finds none. Because that template is file-local, TWPReplaceDialog::Shared cannot use it, so it repeats the loop and also repeats the Bind call inside the found branch. I want a single non-template function, FindOpenDialog, declared in the find dialog header. It takes only the object name and returns the matching top-level QDialog, or null. Each Shared then does its own qobject_cast to its concrete type and handles creation, naming and Bind. I'm keeping creation out of the shared helper because each caller needs a different constructor. A plain lookup also lets the helper drop the editor parameter and the template.

The cast in the helper is to QDialog, not to the concrete type, so the type check moves into the caller's qobject_cast. If a QDialog with that name exists but is the wrong class, the helper returns it anyway. The caller's cast then yields null and a new dialog gets made. That matches the old behaviour when it is the only widget with that name. In both the find and replace cases there is a small difference: the old loops kept scanning past a same-named widget of the wrong class, while the shared lookup returns the first QDialog that matches the name. This probably doesn't matter, since each name is unique per dialog kind. The replace file no longer needs the QApplication include. A test should check that calling Shared twice returns the same instance, that it rebinds to the second editor, and that the find and replace dialogs never share an instance even though TWPReplaceDialog derives from TWPFindDialog.